The maximum-shape optimisation command, TMaxShape, is still registered as an unbuilt placeholder, so users cannot run it. It needs a working implementation. That implementation must be able to tell whether a required sunlight period falls entirely inside a computed period, and to sort its results by object.

Today TTimeSeg can subtract one period from another and orders by Start alone. Nothing asks whether a whole range lies inside a period. TTimeList has no comparison operators at all, so a table that pairs objects with their period lists probably cannot be sorted by object. The new TMaxShape code needs both. I add a containment check that requires each end of the range to fall between Start and End, with 0.00001 minute of slack at each end. Period ends are computed doubles, and an exact comparison would reject ranges that touch a boundary after rounding.

For TTimeList there is no meaningful order, so I make both operator< and operator> return false. Lists then compare as equal, and the table is ordered by its objects only. This keeps list order only if the sort used is stable, which I still need to check. The command registration moves to the global TMaxShape. Tests should cover containment at an exact boundary, just inside the slack, just beyond it, and a range wider than the period.